When two seats add a row with the same new name at the same moment (a payee, a purpose or an operator), both saves can go through and the list ends up holding that name twice. The duplicate-name check should stay true until the row is actually written, so that another seat adding the same name waits or fails and the name is stored only once.

At present, `ListController::post` runs `rules_.checkBeforePost` on the cursor before it calls `cursor_.post()`. The check reads the table, finds the name free and returns. The post then opens its own transaction. Between those two steps another seat can run the same check, also find the name free, and post. Both rows land. The check needs to run inside the post's transaction, with the table held against other writers, so I will pass a hook into `cursor_.post` that runs first within the transaction. The hook calls `driver().lockForNumbering` on the cursor's table, skipping this when there is no table name, and then runs the check. A refusal has to abort the post without counting as a database error. So I throw a local `Refused` type, catch it before the `RowChangedError` handler, `tell` the stored message and return false. That lock was written for numbering, so its comment should also say it keeps names free.

I need to see whether `post` already accepts such hooks. The test runs two seats on payees, purposes and operators. Seat A's check finds the name free, and then seat B posts the same name. B must fail with exactly one error, while A succeeds and the name is stored once.